EUC-JIS-2004 has a few codes that each stand for two Unicode characters: a kana with the semi-voiced mark such as か゚, IPA letters with an accent, and pairs of tone letters. Dictionaries read in EUC-JIS-2004 that hold these codes now come out wrong. The reader prints a replacement character for them and reports them as undecodable. They should decode to the same two-character pairs that glibc and Python give. A word written with the composed code should also count as the same word as its two characters written apart, so candidates match across spellings.

Today append_utf_8_of runs each EUC byte sequence through read_euc with the EUC-JIS-2004 tables. When the result is no_character it writes U+FFFD and moves on by read.length. find_undecodable_as uses the same read, so it stops at the offset of any such code. The tables have no entries for the composed codes: A4F7 through A4FB, the A5F7 range, A6F8, and the ABC4 through ABE6 IPA and tone codes. Each of these maps to two Unicode characters, not one. So A4F7 reads as undecodable even though glibc gives か plus U+309A for it.

I keep the tables one-to-one and add a small side table of the pairs, looked up only when read_euc fails and the encoding is euc_jis_2004. The lookup has to check that a second byte exists. That way a lone A4 at the end of the text still gives U+FFFD and is still reported as undecodable at its own offset. The same bytes in plain EUC-JP must stay undecodable, because that charset has no A4F7. In find_undecodable_as a composed code counts as a decoded character two bytes long.

Matching candidates also has to change. A dictionary may write ɔ́ as ABC9, or as ɔ followed by the combining acute, using the codes EUC-JIS-2004 has for each. These two spellings should be one word. I split candidate_word so the concat decoding sits in its own helper, and add with_pairs_spelled_out, which rewrites each composed code as the codes of its two characters where both exist. か゚ stays composed, because U+309A has no code of its own. The words tests pin this down, and EUC-JP input is left untouched.

For the output tests I add reading rows for A4F7 and ABE6, which should give the glibc pairs, and for 61A4, which should give "a" and then U+FFFD. I also add a new table for find_undecodable_as. It covers EUC-JP kanji and ASCII, an unassigned EUC-JP code, a pair cut short, composed codes in EUC-JIS-2004 versus EUC-JP, a lone A4, a Shift_JIS pair whose second byte is a backslash, a Shift_JIS FD, overlong UTF-8, and valid UTF-8. Each row runs on an exact-sized buffer, so any read past the end shows up.